When a page file is truncated or broken part-way, loading still succeeds and the rows after the damage are filled in silently. Callers cannot tell a partly real image from a whole one. They need a way to learn that a successful load is damaged, so they can warn users or handle the page differently. Existing callers must keep working unchanged.

Today CodexaLoadPage returns 1 once LoadFile reports Status::Ok. It then releases the picture into the caller's HGLOBAL and info block. A partial decode looks exactly like a full one, even though the Picture probably already records damage in pic.damaged. CodexaLoadPage carries an ordinal, so I should not change its signature. Instead I'm adding a new export, CodexaLoadPageEx, with no ordinal. It takes an optional int *damaged. The old entry point becomes a thin wrapper that passes nullptr. Adding a field to the info struct would break its fixed 1064-byte caller-allocated size.

*damaged is reset to 0 first, before the bits null check, so every failure path leaves it cleared. A null pointer is tolerated. A file with no readable row should still fail. CImageObj::LoadPage switches to the new call and records damaged_. It clears that flag up front so a failed reload doesn't leave a stale value. Tests should cover:
- a truncated file loads with the flag at 1;
- an intact file loads with it at 0;
- an unreadable file returns 0 with the flag at 0.